Flash reads trust whatever bytes come back in a read reply. A byte corrupted on the serial link goes unnoticed, and then it lands in a dump file or gets written back over flash. Every sector read should be checked against the chip's own CRC of that sector and retried if they differ. There is a second problem. When the pre-read of an unaligned file tail fails, the write pass later merges the tail using the stale buffer anyway, and that buffer can overwrite the neighbouring bytes after the range with garbage. The tail merge should only ever write back bytes that were actually read.

In this file, the sector-alignment path reads its image with a bare FlashRead4K and retries up to m_retry_count times. The file-end handler copies the slot's sector buffer, filled earlier by PreReadTailSectors, and merges the tail into it. That pre-read loop only logs when it fails and goes on. So if it failed, the `sector` buffer holds whatever was there before, and those stale bytes are written over the neighbours past `end`. Nothing records whether the buffer is real for this address.

For the first problem, I switch the alignment read to ReadSectorVerified. It is one read plus the chip's CheckCRC, and returns kBootOk only when the CRCs agree. The existing retry loop stays as it is, because the helper is meant to be retried like the bare read. For the second problem, a per-slot record is better than zero-filling or skipping the merge. tail_preread holds the address each slot's buffer was pre-read from, or -1, and PreReadTailSectors resets it and sets it on success. Region needs its slot index for this, so erase_range passes `index`. ensure_tail_content returns true if the record matches `base`. Otherwise it reads the sector now through retry and ReadSectorVerified, and on failure it logs the existing message and aborts the file-end handling instead of writing.

A test should give the file list an unaligned end and inject a failure into the pre-read. It should then check that the bytes after the range keep their old flash content, or that the operation fails, and never that buffer garbage appears there. Tests with corrupted replies should also still produce exact data.